The test suites have grown with small checks that pin trivial guards and helper details rather than meaningful behaviour, which makes them slower to read and harder to maintain. The fitted-text tests should keep covering how text is sized to fit, while dropping checks that add little beyond that, so the suite stays focused.

The fitted-text test class currently has a slot, nothingHappensWithoutPainterOrText. It calls drawFittedText once with a null painter and once with an empty string. It then checks that the text and the font's pixel size of 7 come back untouched. That only pins the early-exit path. The interesting behaviour is already covered by the other tests: scaled mode shrinking until the text fits without eliding, and intelligent mode never going below ten pixels. I'm treating this as pruning low-value checks. It goes with similar trimming elsewhere: the stored-view tests fold into one, and the settings and text-helper checks for small helpers go away. I'm not changing drawFittedText itself.

Deleting the test means removing both the slot declaration and its definition, or the compiler or the linker will complain about the slot. The m_image member stays, because the remaining tests still paint into it. Nothing new needs pinning. The remaining fitted-text tests should still build and run under TAVROLO_TEST_MAIN. If someone later depends on the null-painter guard, it probably deserves a test closer to that caller.